Several source files no longer match the layout the project's formatter produces at its current column limit. Some short one-statement handlers are spread over three lines when they would fit on one. Some long expressions wrap at the wrong places. Other files have the same drift. I want the code reformatted so that running the formatter leaves it unchanged. Nothing should change in behaviour. Mixed layout makes reviews noisy, and a formatting check cannot be trusted while existing code already fails it.

In CorrOpmAdm, nieuw_aantal_KeyDown already sits on one line as a single call to Toets. Its siblings nieuw_ongebruikt_KeyDown and nieuw_in_gebruik_KeyDown are each split across three lines, although they fit within the limit like the first one. The validation message in Geldig is also wrapped badly. Its break leaves the trailing " liggen" stranded on a line of its own, where the formatter would rather break before the rt::CStr of bovengrens. The other files show the same pattern in both directions. Some calls are joined onto one line where they now fit, and some lines get broken: overlong ones such as a keypad translation and an ofstream write, and the named-key table, which is split to one entry per line. The probable cause is that the code was formatted with a different column limit or a different formatter version than the one the project uses now.

I will run the project formatter rather than hand-edit only the spots I notice, so the result is reproducible and matches whatever the check enforces. Hand-tuning would drift again on the next run. The main care point is string literals. The message text in Geldig must come out identical, and so must the adjacent-literal split in ExpDump that keeps "\xEB" apart from the following "xporteerd". Only whitespace and line breaks may move there.

No logic changes, so there is nothing new for tests to cover. The existing build and tests should pass as before. A formatter dry-run over the tree should then report no differences.